The first-open benchmark reports only how long the window took to open the first time. When that wall time is much larger than the CPU time, nothing tells us why. We want the benchmark to also report whether the gap came from the process waiting on I/O, from being preempted by other processes, or from pages read from disk. That way a slow cold open can be told apart from a noisy machine.

BM_OpenFirstTime runs exactly one iteration of driver.step("key:F2"). That step builds the window, its tabs, the chart and the first figures, and paints them. Google Benchmark gives real and CPU time for it, but nothing says where the unexplained wall time went. The header comment already says the machine's state is shared, so a cold open can be distorted by disk reads or by the scheduler. I'll take getrusage(RUSAGE_SELF) snapshots right around the step, inside the timed loop. Then I'll report the differences in ru_nvcsw (voluntary switches, i.e. waits), ru_nivcsw (involuntary, i.e. preempted) and ru_majflt (major faults, i.e. pages read from disk) as state counters.

Since there is one iteration, the last snapshot pair is the whole measurement. Bracketing only the step keeps the counts off the Esc teardown and off driver setup. RUSAGE_SELF counts every thread in the process, which fits here, since any thread's waits still delay the open. This needs <sys/resource.h>, so the benchmark is POSIX-only. A test or run should check that the three counters show up next to the times and stay non-negative.